The analysis record is one flat bag of fields: where the data came from, the filter settings, the header parameters, counters and raw samples all sit side by side. Code that only cares about one concern, such as the filtering settings dialog or header parsing, still gets the whole record. We want the record grouped by concern, so each part of the program touches only the group it needs and the boundaries are clear. The dialog resource ids should also live with the UI code rather than the app code. The dialog's behaviour must not change.

Today the filtering settings dialog test reads the filter values straight off the record: r->AllowedOvershoot, r->MovAvgLen, r->RPMthreshold, r->ZeroCrossLen and r->UseFilterDefaults. It takes its control ids from "app/resource.h". The record is being regrouped. The filter values, the defaults flag and FixedFilterSettings go into one settings group. Source kind and paths go into a source group. The date, time and physical constants from the header go into a parameters group, and counts and raw samples into their own groups. Once that happens, every flat access in this test stops compiling. The header parser elsewhere now takes only the parameters and the settings, which is the point of the split, and the dialog only ever touches the settings.

The simpler way would be to keep the old flat names on the record, as reference members or accessors that forward into the groups, so tests like this one would not change. I'm not doing that. It would keep the flat surface alive, hide which group a caller really depends on, and let new code go on reaching across concerns. Pointing each access at r->settings makes the dependency visible at the call site. The resource header moves from app to ui at the same time. The ids are dialog control ids, so they belong with the UI, and I switch the include here.

This file needs no change in behaviour, only the access path. The fixture's processing callback records MovAvgLen and UseFilterDefaults at the moment it runs. It must now read them through settings, or the fixture would not compile. ExpectSettingsUntouched keeps the same expected values: 0.1, 10, 1200.0 and 4. NothingIsClipped still sets RPMthreshold to -1.234567891e-100 to force the widest text, but now through settings. The dialog itself probably has to write into the settings group as well. It still takes the record, so that code needs a look to be sure it stores each field in the right place.

The tests should pin the same contract as before. OK stores the edited values, hides the dialog and only then runs processing, and at that point MovAvgLen is already 200 and UseFilterDefaults is 0. The test also checks that AllowedOvershoot keeps all its digits, 0.1234567. An unchanged OK still processes once and still clears the defaults flag. Cancel and Escape leave the flag at 1 and every value untouched, even after the edits are typed in.

Beyond this file, the other tests that touch the record need the same treatment. The round-trip and reprocess tests have to set the source kind and paths through the source group. The header tests need to follow the new parser shape, which now reports its state and an event instead of writing the header blocks itself.